A purchase receipt line, or any document line, can be changed through a grid that has gone stale: the cell edit reaches the line by its id alone. So a window can overwrite another window's line under the same provisional number, a line already saved into a document, or a line that took over an id this window deleted. That can corrupt another operator session's work or a saved receipt without any warning. A cell edit, line-editor save or delete should change a line only while it still belongs to the window making the edit. The window's own lines and its pending-receipt editing should keep working as they do now.

Today receipt::setChange takes the line id, the field and the typed text, plus an optional document number. I pass the number only when editing a pending receipt, as in the audited-or-deleted test with NO1. Without it, the function finds the row by id and writes. Nothing ties the row to the window's document, so a stale grid id lands on whatever row now has that id. With the number, the pending path already refuses with "该单据已被审核，不能修改！" or "该单据已被删除，不能修改！" when the header was audited or removed in the meantime.

The cause is that the id is the only key. The fix is for every caller to say which window it speaks for: the document number its grid is showing. The line is then written only if it still sits under that number and is still this window's. A window-reached line that is no longer the window's should get no write. For the grid cell, editor save and delete roads this probably comes back as the line-gone refusal rather than a silent write. So the document number can no longer be optional. It becomes part of a small context value passed as the last argument, with a flag that says the number is a pending receipt being edited rather than the entry tab's own provisional number. Keeping the number and the flag together makes more sense than adding a second positional boolean. It also lets sale::setChange and the other roads take the same shape, and the sales tests can pass {NO} the same way. An empty-or-optional number would keep the id-only path alive, so I don't want a default.

In this file every call site has to change. The worked-examples test edits an entry-tab line under NO1, so each call passes {NO1}. That includes the two invalid inputs, "abc" and "1e999", which must still return a message and leave the snapshot untouched. The tax-change, separate-receipt (cs_sprk) and rounding (cs_zjews, cs_jews) steps are the same and should produce the same stored values: "20|11.3|22.6|2.6", jh_rksl 0, and "1.25|4|4". The pending test passes {NO1, true} for the pending edits, {"CJ24063010009", true} for the deleted number, and the same pending form for the five fields after the audit. The "entry tab's own lines" case is the interesting one. The line is created under "CJ24063010002", so the call must pass {"CJ24063010002"} and not NO1. Otherwise the new check would rightly refuse it, because the line is not under NO1.

There are edge cases to hold. The audited and deleted messages must stay exactly as they are and must win over the ownership check for pending receipts. The pending flag must not weaken the ownership test for lines under a pending number that belong to another receipt. The pending-pair test, which edits "mine" under NO1 with the flag and expects each receipt to keep its own total, covers that. Invalid text must still be rejected before anything is written.

Outside this file, the receipt and sale setChange signatures and their grid callers need the context. The line editor's writeLine and deleteWindowLine need the same ownership rule, and the gift editor and the transfer editor do too. The cart-ownership suite is the place to pin each road down against another window's line, a saved document's line, and a reused id.

Here the tests should keep showing that the window's own edits behave exactly as before, and that the pending refusals and the untouched snapshots still hold.